The first Vorn track's drums sit badly in the mix. The deep kick dominates and needs taming to match the balance being set across the other Vorn tracks. The closed-hat lines also carry "o" hits in the later theme section, the groove and the "fan" section, and these poke out of the pattern. The hats should run as an even line of plain hits, keeping the "g" hits and the separate open-hat part as they are. The aim is a steadier groove that doesn't fight the bass or the lead.

In `palette()` the kick instrument is built by `placed(kick("deep kick", {...}), 128)` and used untrimmed, unlike the treatment the other Vorn tracks are now getting. Their kick and bass are wrapped in `trimmed(..., N)` with values of 54 and 52. For the deep kick I'll wrap it the same way, with 50, so it sits a little lower than the punch kick. I'm not changing the kick's synthesis parameters or the placement value of 128. Wrapping keeps the sound's character and only adjusts the finished instrument. Retuning the spec would change the timbre, which I don't want. I still need to check what `trimmed` does with its second argument so I'm sure 50 means what I expect.

For the hats, the pattern strings use "x" for a normal hit and "o" for what is probably an open or accented variant. I'll change every "o" in `s.hat`, `groove.hat` and `fan.hat` to "x", keeping step positions and pattern lengths unchanged so the rhythm stays identical. The "g" hits stay, as does `fan.ohat`, which already gives that section its open-hat colour. The "o" in `fan.snare` belongs to the snare and is out of scope. `hatMotion` stays on everywhere.

Nothing else in this file should need changing. A test, or at least a render check, should confirm that the patterns still have the same lengths and step counts and that the module builds. It should also confirm that no hat channel in these sections emits the "o" variant any more. Finally, I'll listen to the kick level against the bass.